The device list's IP ordering carries its own private dotted-address comparison (IpLess) in the batch operator base class, next to the list-specific ordering. The project should have a single definition of how two addresses compare. The device list should sort by that shared rule, and its public surface should offer only the list ordering. Sort behaviour must stay the same: addresses compare part by part as numbers, and texts without four parts go last ascending and first descending.

Today IpOrderLess splits both texts with HasFourParts. A text that is no address goes after every address, and for two valid addresses it calls the static IpLess. IpLess re-checks the four parts, converts each with std::atol and compares them in order. It returns false when either side lacks four parts or when the two are equal. It is public only so a test can call it, and it duplicates address comparison that belongs with the common address helpers. I'll drop IpLess and call DottedQuadLess from common/AddressUtil.h instead. I'll also remove the now-unused cstdlib include and reword the header comment so IpOrderLess describes the whole ordering in both directions.

IpOrderLess only reaches the comparison when both texts have four parts, so DottedQuadLess's handling of malformed text does not matter here. What does need a look is whether it parses each part the way atol did, for example leading zeros or stray characters inside a part, so the sorted order does not shift. The table test of IpLess goes away with the function. The existing sort test, which puts "camera" and "10.0.1" last ascending and first descending and orders 3 before 20 before 100, still pins the list behaviour. Numeric-part cases probably belong in the address utility's own tests.